The field case with E2 plus a body mode near a third of its frequency is only checked at 4096-point blocks. The detector should still name E2 at 2048 points, where the mode sits closer to the note in bins, so shorter blocks stay reliable.

The case E2_with_body_mode_near_a_third mixes E2 harmonics with a faint 26.9 Hz mode 12 dB under them. At 4096 points the mode lies well below the lower note. At 2048 points it is only about 2.5 bins under E2, and soundUnderBins is 3.0. So the mode probably still counts toward the period comparison and can let the octave win. I lower soundUnderBins to 2.0 so sound that far under is left out of the comparison. I also make ShortfallBelow mirror the lower half of a lobe that the note above cuts off, because at the shorter block the lobes are wider.

In the case table I only change the block size to 2048. The test should pin E2 there. The other field cases should still be run, to check that the lower threshold and the mirrored lobe do not change their answers.